The HOME and HELP buttons in the main window and the maker link in the about box open web addresses. The program ships its own manual alongside the build, so these should open the local manual pages instead. That way help works offline and matches the installed version.

Today the main dialog's HOME and HELP handlers open the strings IDS_HOME_PAGE and IDS_WEB_PAGE. The about box's maker link calls shellOpenString(IDS_HOME_PAGE) and uses that string as its tooltip. I want all three to point at the manual under share/doc/nemarro, which sits next to the executable's directory. HOME opens index.html and HELP opens contents.html. When no manual is installed, the about box keeps its old behaviour: the tooltip and the click fall back to IDS_HOME_PAGE. The HOME and HELP handlers probably want the same fallback. Routing through a shared manual helper keeps the path logic in one place instead of rebuilding it in each dialog.

The main dialog test should pin the exact URL: QUrl::fromLocalFile of the cleaned path applicationDirPath plus "/../share/doc/nemarro/" plus the page name. That means the manual has to be present in the build tree for tests. It should also check that the dialog stays visible afterward. The about box tests should compare the tooltip and the opened URL with manualPage(kManualFirstPage).